A program using the client extension library has to be told a server's address before it can ask any port anything. Nothing in the library finds Zelnor servers on the local network. Servers now announce themselves over DNS-SD, so the library should offer a call that browses for them within a caller-given time-out. For each server that answered, it should return the instance name, host, IPv4 address, version and the announced ports with their device state. Callers and the command-line tool can then pick a server instead of typing addresses.

Today the extension file exposes the port table, result texts, the counts reader and the asker handles. Every entry point assumes the caller already knows a host. The servers announce themselves now, and the library includes a browse, BrowseServers in client/ext/ServiceBrowse.h, which returns an optional vector of TFoundServer. What is missing is a C-level export that turns that result into fixed-layout structures a caller can read across the DLL boundary.

I model ZLX_Discover on ZLX_ReadCounts. The caller sets size in every ZLX_SERVER, so the structure can grow later. I check the arguments before any network activity: a NULL found, or NULL servers with a non-zero capacity, returns OVX_ERROR_NOACCESS. Any element whose size does not reach the end of the ports array returns OVX_ERROR_BAD_LENGTH. Because that check happens first, *found is left untouched on a refusal. The browse itself runs inside Guarded, so an exception becomes OVX_ERROR_INTERNAL_ERROR. A browse that could not get a socket returns OVX_ERROR_NO_NETWORK. A time-out of 0 maps to MaxBrowseTimeoutMs. Capping longer values is probably the browse's own job and still needs a look. *found reports how many servers answered, even when that exceeds capacity, and only the first capacity entries are filled. That lets a caller size a second call.

I fill each element in a helper. It keeps the caller's size, zeroes the rest, copies the texts with a templated CopyText that cuts to the field and always NUL-terminates, and formats the IPv4 address from its bytes in memory order as dotted text. Static asserts tie protocol::ServerPortCount to ZLX_MAX_SERVER_PORTS and protocol::MaxVersionLength to ZLX_MAX_VERSION_TEXT. A protocol change that would overflow the arrays then fails to compile instead of silently truncating. Each port entry carries IsInput, Index, TcpPort(), DeviceTag(), Working and Status. I set portCount to the full server port count. FillServer dereferences Record, so I rely on the browse returning only servers that answered completely.

Elsewhere, the public header needs the size constants, ZLX_FOUND_PORT, ZLX_SERVER and the declaration. It also needs the std::snprintf, std::memcpy, std::min and offsetof headers if they are not already included here. The command-line tool can use the call to pick a host when none is given.

A test should pin down the refusals: a NULL found, NULL servers with capacity 1, and a size one byte short all fail with the right codes. It should also check that found keeps its prior value in each case, since none of this touches the network and it can run under Wine.